The picture comparison in the recorded-picture tests is too lenient. It lets a few pixels differ by up to three levels per channel, so a line end moved by one pixel or a slightly changed wall grey can pass unnoticed. The check should catch such regressions. The weapon-page picture should also be taken only once the world has caught up.

Today a recorded picture holds when no channel differs by more than kLevels, which is 3, except for up to kPixels, which is 4 pixels. That allowance was meant to absorb rounding differences between Mesa's llvmpipe on Debian 12 and Debian 13. Those two draw these pictures identically to the bit, so the slack buys nothing. It also hides exactly the small regressions the pictures exist to catch: a line end shifted by one pixel, or a grey off by 0.01. I am tightening the thresholds to kLevels = 1 and kPixels = 0, and I am rewriting the comment so it states the real reason and uses the pixel/channel wording precisely. I keep one level of tolerance per channel rather than demanding exact equality. That stays cheap insurance, yet it is still fine enough that a wall grey changed by 0.01 should show.

With no pixel exceptions left, any frame captured before the scene settles will now fail. The weapon page is taken right after touchWeapon, while the world apparently still needs a few ticks to update. I add ticks(3) before step("weapon-page"), with a comment noting that the world waits. The recorded weapon-page picture probably needs regenerating to match that later frame.